A single chord of thousands of notes, all starting at one tick and held across beats, is slow to lay out. This is worse on the drum channel, where the drum voices split too. Such a file is tiny and easy to hand to a user, but cutting the chord at the beats takes time that grows far faster than the note count. I want chords like this to lay out in time that scales with the chord's size. I also want a way to produce these files from the command line so the case can be reproduced and measured. The pieces must still tie back to their own notes.

Right now splitAtBeats walks the track and calls SplitNote for each note that crosses a beat. SplitNote then searches for the place of the new copy, starting at the note being cut. In a chord of N notes at tick 0, all copies land at the same later tick, after every member of the chord. So each search passes all the other members and the pieces already placed. That makes the cutting quadratic. To fix it, I let SplitNote take an optional starting place, given as a note and its index. splitAtBeats then remembers the piece it cut off last and searches from there whenever that piece's tick is no later than the new split. This is valid because every note between the walk and that piece starts no later than the piece. Once the walk reaches the remembered piece itself, I clear it. I use a note-plus-index pair because SplitNote also needs to know the index to hand back. A per-tick cache would be more general but is more state to get wrong.

The tool that makes hostile files already has a hanging mode and an rcp-all-kinds mode. I'm adding drum-chord and chord modes: N notes at tick 0, each held 3×480 ticks at 480 ticks per beat, with keys cycling over 35–81 so that the drum voices split as well. They run on channel 10 and channel 1, and N is capped at 10,000,000. A benchmark covers the same shape.

A test should pin down that every piece still ties back to a note of its own pitch, and that the note it ties to ends exactly where the piece starts. It should check 1, 3 and 90 notes cut twice each, giving 2N pieces in all. SplitAtValues probably needs the same treatment, so a test comparing it against a plain note-by-note walk over chords, triplet lengths and grace notes is worth having.